The backdrop darkness used behind the postpone menu lives on the row-swipe opener. The hand-over code and its tests then have to reach into the day-list rows just to match it. The value should belong to the menu itself, so every place that dims behind the menu shares one definition without depending on the opener.

Right now PostponeOpener::tapAction fades the backdrop to the opener's own kBackdropAlpha, 0.5. EventHandOver::bringPanelBack uses the same constant when it brings the panel back, so it includes daylist/rows/postponeopener.h only for that number. The value really describes how dark the menu's backdrop gets, both behind the menu and behind the hand-over dialogs that replace it. So it fits on EventMoveMenu, which both sides already include. I could keep an alias on PostponeOpener, but a second name invites drift, so I'll move it outright. The opener then refers to EventMoveMenu::kBackdropAlpha, and the hand-over drops its rows include, which probably nothing else there needs.

Every test that compares btnBack's opacity has to switch to the new name, in the row swipe, search row, postpone menu and hand-over suites. The value stays 0.5, so those checks still pin the same settled opacity. While editing these includes, I'm also pointing SkinButton, SkinImageView and TextLabel at their toolkit/controls locations.